The quick-run window misreports script runs. If the script starts but ends with an error, the status still says the run finished. The workbook is then opened, though it may be only half written. The user never sees why the script failed.

If too many enterprises are ticked, the system cannot start the script at all, and the user gets no advice on what to change.

The left panel has a fixed width, so its captions are cut off when the window's font comes out wider. Paging the tree also does not follow its vertical scroll bar.

All of this should be fixed in the same way as in the picker window.

Today `RunBtnClick` builds the command, runs it through `RunCaptured` and ignores what that returns. It decides the child "started" only because at least one output line came back. `FinishRun` takes that single flag. It shows either `kStatusFinished` or "Не удалось запустить программу …", writes "result.log", and then opens the workbook if `CB` is ticked. A script that ran and failed therefore looks the same as one that succeeded. The half-written workbook gets opened and the error is lost.

I mean to use the `ChildEnd` that `RunCaptured` returns, since the picker's `ProcessRunner` is moving to it as well. `End.Started` replaces the line-count guess. `End.Failed()` tells a failed run from a good one. I pass the whole `ChildEnd` and a failure text into `FinishRun`, so its declaration in the header changes and the header needs `cmd_runner.h`.

The failure text comes from `RunFailureText`, fed with what the script wrote to its error log, capped at `kShownLogLines`. I create the `ScriptErrorLog` for `cmd.Args[0]` before the run. That is probably so it can tell which log lines this run wrote, though I should check how `Written` decides that.

On failure the status becomes `kStatusFailed` and "result.log" is still written. The failure text is 1251-encoded, so the message goes through `platform::FromCp1251`. The function then returns before the workbook step. If the child never started, the old status naming the program stays, and `kScriptProgram` is still used when `Args[0]` is empty.

The too-long case belongs before the run, not after it. If I let the system refuse the command line, I could only report that the script failed to start, which sends the user looking for a missing program. So I check `FitsCommandLine(cmd)` right after building it. If it fails, I show `kStatusTooLong`, put `TooLongText(choice.Enterprises.size())` in a message, and return without running anything. These texts are shared from the window parts, so both windows say the same thing. The zero-enterprise case gets its own wording that points at the extra arguments instead of the ticks.

For the panel, I drop the fixed 277 and call `FitPanelToCaptions(Panel2, 277)` once its controls are in the layout. That keeps the design width as the minimum and widens the panel only when a check box or single-line label needs more under the fallback fonts. Word-wrapped labels do not count, because they can wrap. I also attach the tree canvas to `SBY` with `PageWith`, as the picker does. I still need to check exactly what it drives, but probably paging keys or the wheel move by the scroll bar's page.

Tests should pin down five things.

- **Too-long command:** no child is spawned, the status is the too-long one, and the message carries the ticked count.
- **Failed script:** the status is `kStatusFailed`, "result.log" is written, the failure message includes the log lines, and no workbook opens even with `CB` ticked.
- **Unstartable program:** it is still reported by name.
- **Successful run:** it still opens the workbook.
- **Panel width:** the width is never below 277 and grows when a caption is made wider.